Today the privileged ARP helper passes on only ARP replies addressed to our adapter's MAC. The program therefore cannot learn about hosts that announce themselves, answer someone else, or send their own requests on the link. We want the program to be able to ask the helper to listen. After that, the helper should report the sender address, MAC and receive time of every ARP frame it hears on the interface, while still sending nothing extra. Frames from address probes, whose sender is 0.0.0.0, must never be reported.

Right now ParseHelperReply accepts only "ready MAC", "reply IP MAC TARGET NS" with exactly five words, and error lines. A frame-heard report needs its own line, and the program side has to be able to read it. ArpReplyLine is the matching writer for the reply line. I'll add a four-word "seen IP MAC NS" line and a Seen kind on HelperReply, with SeenReplyLine as its writer.

The parse path for reply and seen is nearly identical, so I'll reuse it instead of adding a separate branch. A flag marks the seen form and its exact word count of four. For seen, the target is fixed at zero rather than parsed. The number is always taken from the last word, so both forms read NS through the same from_chars check and the same full-length check. Seen is also rejected when the sender is 0.0.0.0, so a probe's zero sender can never come through as a real host, even if the helper somehow wrote one. A five-word line that starts with "seen" falls through to the reply check, and that check fails on the first word, so it is refused.

Other things change with this. The header comment and the enum need updating, and the header needs the new declaration. The request side needs a listen request. HelperWire::Read must accept Seen and fill in only the sender fields for it. The fuzz round-trip check should cover Seen, compare the kind on re-parse, and abort on a zero sender. The tests should pin down four things: the exact seen line text, that it parses back as Seen, that a 0.0.0.0 sender is refused, and that a line with extra words is refused.